When a day's files are being downloaded and one file's header has not arrived yet, the set estimates that file's data start from the file before it. It then cuts the file against the next one using that estimate. If the real header turns out to be larger than the estimate, the file's audio gets shortened when the header arrives. Audio is lost, and the day ends up shorter than its files. Once a late header arrives, every byte of audio should still play and the day's length should match its files.

Today, when `readHeaderFrom` parses a header that arrives late, it moves `m_dataStart` to the real data start and updates `m_storedDataEnd`. It keeps the existing `m_dataEnd` unless the format differs or the old end goes past the stored end. That old end came from a cut made against the next file while the data start was only estimated from the neighbour's smaller header. When the real header is larger, the data start moves forward but the cut end stays where it was. The cut loses the difference, so the middle file plays short and the timeline shrinks.

My plan is to keep the cut's length rather than its absolute end. Before overwriting anything, I note whether there was a cut (`m_dataEnd` below `m_storedDataEnd`), how long it was measured from the old `m_dataStart` (zero if the end is not past the start), and whether the format matches. With the same format and a cut, the new end is the real data start plus that length, capped at the new stored end. The addition is clamped into a DWORD. Otherwise the whole data plays, and the set can cut again later. I'm choosing this over simply dropping the cut because the overlap with the next file is real time. Only its byte position was off.

The day's length and breaks can now change without a format change, so the downloader also has to rebuild breaks and notify clients when a header replaces an estimate. The unit test should build three 2 s files, give the middle one a larger header, and hold that header back. It should check that the middle file was cut short before the header arrives. After the header arrives, it should check that the data start is the real one, the end is the full size, the starts are 0, 2000 and 4000, and the total is 6000.